The window can lose track of whether the shown tree came from an exported scan file. A file or folder chosen while a scan runs, or the command line's scan, can change that state even though the scan request is then dropped. Disk actions could then act on an imported tree. An imported tree must stay read-only, and the command-line scan must wait, not vanish.

Today ScanFile is a public member that callers set before calling StartScan. FileOpen clears it and Timer1Timer sets it, but StartScan returns early when Scanning is true. So the member can describe a file or disk the tree was never read from. Refresh, the repeat timer and SelectedPath all trust it, so they could touch the disk for an imported tree. I'll make it private as ScanFile_ and let StartScan(scanFile) assign it only after passing the Scanning check. A parameterless StartScan rescans whatever the tree came from. Callers that start a disk scan, such as FileOpen and RefreshFromHereClick, pass an empty string instead. FileOpen also gains the Scanning check, and the popup disables Delete, Explore and Open for imported trees.

Timer1Timer restarts its timer while a scan runs instead of dropping the command-line scan. The arguments become byte strings, so file names that are not UTF-8 reach the import unchanged. I need to confirm that AbsoluteFolderPath still treats an empty argument as the working directory now that QDir is gone. Tests should check that asking for a disk scan during an import leaves the imported tree read-only.